The trace-log tests change logging-related settings and then immediately post messages. Recording is moving off the shell's main path onto its own recording side, which only learns about settings when they are passed on to it. The tests need to follow that path, the way the preferences dialog and the message window do. Otherwise the next logged line may still use the old settings, or only sometimes pick up the new ones.

Until now the shell owned the log directly (`FLog`), so flipping `Settings.LogSystemName` or `Shell->ShowDisplay` took effect on the very next recorded event. With the new arrangement, each monitor's `OnRecord` feeds a per-system record side, and that side reports to a shared one. The settings reach that side through `ShareRecordSettings`, which runs in the constructor, on each `CheckSystems` pass and in `RefreshPortWindows`. A test that changes a setting and posts at once therefore races the periodic check. I could have the record side read the catalogue live on every event, but it probably runs away from the main thread. A snapshot taken at defined moments keeps those reads in one place and matches the idea that the preferences' OK is what commits a change.

So in the system-name test, after turning `LogSystemName` off, I call `Shell->RefreshPortWindows()`, which is what the preferences' OK does. In the display test, I pass each `ShowDisplay` change on with `Shell->ApplyMessageKinds()`. I still need to confirm that this method forwards the check mark to the recording side. The assertions stay as they are: the second system's line has five fields again, and a display message posted while unchecked is not logged, while the one posted after checking is.